Headers such as AppContext, NumLib, ProgramState, Settings, Platform and MainView sit under shell/ alongside the window code. Yet colours, datafiles, operations and editor depend on them. They belong in a separate base layer, so the shell stops being a dependency of everything. Every includer, this benchmark among them, must follow the move and keep building.

This benchmark times the data operations, the comment editor and the colour dialog on a full data set. It includes AppContext, NumLib and ProgramState from shell/, next to MainWindow and QtPlatform, which really are shell pieces. Since those three headers now live in base/, the old include paths no longer resolve. The benchmark has to point at base/AppContext.h, base/NumLib.h and base/ProgramState.h. MainWindow and QtPlatform stay under shell/ because they are the window and platform glue.

I could leave forwarding headers in shell/ instead of touching every includer, but that hides the layering the move is meant to show. So I edit each file directly and keep the include block sorted alphabetically, which puts the base/ lines first. Nothing else in the benchmark changes. The test is simply that it and the other moved or edited tests compile and run as before. Any build-file globs listing shell/ sources probably also need a look.